The program shows only the current balance and has no way to look back over earlier readings. Users want a separate history window, opened from the main window, that charts past balances. It should open only once, come to the front when asked for again, and close cleanly. The test driver must be able to find and drive it.

This header already names the main window's class, the single-instance mutex name and the private message IDs starting at 0x8000. A second top-level window needs a class name of its own, so FindWindowExW in the test driver can enumerate it. Its chart child needs a registered class too, distinct from the history window's class. The chart's child ID belongs with the window description, not here, and a comment should say so. I keep both names next to kMainWindowClass so every class the program registers stays in one place.

Closing raises a lifetime issue. If the history window's close callback reset the main window's unique_ptr directly, the object would be destroyed while its own window procedure is still running. So the callback posts a new kHistoryClosedMessage (0x8000 + 4, the next free ID), and MainWindow::handle resets m_history once that message arrives. Tests should pin down these points: the first open makes exactly one window, a repeated request gives no second window, and after close the count returns to zero.